The updater library exports only the core update interface. Callers that work with program-component packages cannot get from it the package listings, the EULA acceptance step, or the per-component info. Those entry points are needed, and the exports test should hold the library to the full interface.

The ExportsOnlyTheInterface test collects the library's exported symbols, sorts them, and compares them with a fixed expected list. Today that list stops at the core names, running from UpdBackupUnblockUpdate to UpdUninitialize. The header is gaining a group of program-component exports: three temp-folder package listings (one of them spelled UpdGetListPcuInTempFolderExEx, with that mixed case), UpdChangeEULAStatusAsAgreed, UpdGetAllPCUs, UpdCheckLastMicroPCU2, and three placeholders that return 3. Once these are exported, the exact comparison would fail unless the list grows with them.

I'm appending them to the existing initializer instead of writing a separate test. The list is sorted before the comparison, so where the new names go does not matter. The test should keep asserting exact equality, because that catches both missing exports and stray internal symbols. The mixed-case Pcu name must match the header character for character. Whether UPD_EXPORT is applied to every one of these declarations still needs a look.